Several backend sources for the browser build, including the display code, no longer match the project's formatting style. The EM_JS and EM_ASYNC_JS declarations, the EGL attribute list in setPixelFormat, some long string concatenations and conditions, and one include order all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour.

Right now showCanvas, like some of the EM_JS helpers in the dialog, message box and sound files, opens its JavaScript body on the declaration line and closes it on its own line. The attribute array in setPixelFormat packs two key/value pairs per row, so EGL_ALPHA_SIZE and format.alphaBits are split across columns and hard to read as pairs. Nothing here is wrong at run time. The code has simply drifted from the formatter's output, so I'll run the formatter over the affected files and not hand-edit them, since hand edits tend to drift again.

For the EGL list, one key/value pair per row reads well and is what the formatter settles on. The values stay as they are: 8 bits each for red, green and blue, the format's alphaBits and depthBits, ending with EGL_NONE. In the sound library the formatter moves the backend.h include below sound_library.h, and the two headers should still include cleanly in either order. That probably holds but still needs a look.

The risk is in the macro bodies. The formatter reads EM_JS and EM_ASYNC_JS bodies as C++ tokens, not JavaScript, so it may split JavaScript-only operators such as the strict comparison in showCanvas, showCursor and showPageCheck. I need to check the JavaScript that ends up in the build, not just the C++ compile. A test should load the page and call showCanvas, showCursor, showPageCheck and the message box and audio decode helpers, so that a malformed body shows up as a JavaScript error and not as a silent failure.